When a command fails after showing its own alert, the session's failure message uses that alert's text even when the text is just the host's stock wording for the error code. In that case the message should give the code instead, so failures stay consistent and easy to identify.

Right now RunSession, on kFailed, prints "failed: " plus r.error_alert whenever r.own_alert is set and the alert text is non-empty. Otherwise it prints "failed with " plus CodeText(r.answer). The trouble is that a command often shows an alert whose words are exactly the host's own text for that error code. Preferring the alert then throws away the code and gives nothing that is really the command's own. I want to treat an alert as the command's own words only when it differs from the host's text for r.answer.

So I look up kv::host::ErrorText(r.answer) and compare it with error_alert. ErrorText probably returns nullptr for codes that have no host text, so I guard against that. Without host text, any non-empty own alert still wins. The comment gets reworded to match. Tests should pin three cases: an own alert equal to the host text falls back to CodeText, a distinct own alert is printed as given, and a code with no host text still shows the alert.